The check for whether the user has moved a kept-place window is a flag that latches on the first move after the window manager places it. It never clears, even when the window returns to its spot. A new frame from the manager also does not restart the watch for the owner's fresh placement. The answer should reflect where the client area is now, measured from where it was when the manager last took the placement.

Today eventFilter sets FUserMoved on any Move that arrives after FTaken, as long as the frame is unchanged and pos() differs from FPlacedAt. From then on the flag stays true and the filter bails out early. Dragging the window back therefore still counts as moved. A frame change is ignored, but FTaken stays set, so when the owner places the window again with the new frame, the manager's arrival is probably never recognised as taken, and the re-placing retries do not run. The root problem is that the answer is latched from one event rather than read from the window's state.

I will drop the flag and record the client area's corner, geometry().topLeft(), at the moment the frame lands on FPlacedAt. UserMoved() then compares the current corner against that record, and only once the placement is taken. I use the client area rather than pos() because a frame change moves the frame's corner without any move by the user. A Move that comes with different frame margins will clear FTaken so the next placement is watched afresh. Once the placement is taken, the filter ignores further moves, because the comparison now does that work. The bounded re-placing, FPlacedAgain++ < 3, stays as it is.

A test should pin down these cases. Before the manager takes the placement, UserMoved() is false. After a drag it is true, and after dragging back it is false again. A reframe resets the state so the owner's new placement is taken again.